The test suites describe their fixed byte frames and expected values as "documented": documented reads, documented frames, documented values, a "Documented" instantiation. There is no document these tests follow. The bytes are golden vectors kept in the tests themselves, so the word suggests a specification exists when it does not. I want the wording changed to "golden" across the test sources, in helper names, test names, instantiation prefixes and comments. That way a reader knows the expected bytes are self-contained reference data and doesn't go looking for a spec. Test behaviour must not change.

In this file the LinkTrace tests share one helper, TraceDocumentedRead. Its comment calls it "the documented read of command 0xA0 with its CRC-8 answer." The helper loops over the host bytes 0x13 and 0xA0. For each one it appends the sent byte and then a received byte, 0x00 for 0x13 and 0x34 otherwise. Every test that needs a realistic block uses it: the column-width test, the commit test, the refresh test, the trimming test, the clear test and the insert-at-top test. The expected strings such as "HOST:<0x13>      <0xA0>..." are written inline. They are not taken from any external source.

The problem is the word "documented" and nothing else. It says these bytes come from a written protocol description, but they are golden data chosen and checked in by the tests. The same word appears in several suites: the wire-frame test, the CLI probe test, the checksum vectors, the host-frame builder tests, the board golden vectors instantiated as "Documented", and the expression cases. I'll rename in all of them together so the vocabulary stays consistent. If one suite kept "documented", the suggestion of a spec would survive there.

In this file I rename the helper to TraceGoldenRead and change the comment to "golden read." Then I update every call site. The trimming test has three calls, one inside its loop and two one after another, and the rest have one each. The body of the helper and every expected string stay exactly as they are. The change can't pass if any call site is missed, because the old name would no longer resolve.

One alternative is to keep the names and add a comment explaining where the bytes come from. That does nothing for the names in test output, where "MatchTheDocumentedValues" or a "Documented/" prefix is what people actually read. The other is to invent a more descriptive name for each suite. A single shared word is easier to search for, and "golden" already appears in the board suite's GoldenVectors fixture, so it matches what is there. A few test names need slightly more than a word swap to read well: ReadBlockLooksAsDocumented becomes ReadBackFramesAreTheGoldenBytes, and the expression rows become kGoldenExpressionRows with a GoldenExpressions instantiation.

The visible risk of renaming gtest names and instantiation prefixes is that anything filtering on the old names stops matching. That could be CI filters, scripts, or saved test lists. I still need to search the repository, including the build and CI config, for "Documented" in test filters. I'll also grep the remaining sources for the word afterwards and make sure none is left in test code. Any place where "documented" means real project documentation should keep it.

There are no new tests to add, because the rename doesn't change behaviour. What matters is that every suite still compiles and passes with identical expectations. The LinkTrace tests should still pin the six-column layout, the blank line between committed blocks, replacement of only the open block, trimming of the oldest text, clearing, and top insertion, all exactly as before. The test count should also stay the same, which shows that no parameterised instantiation was dropped along the way.